The user tab accepts login ids and employee names that contain invisible or format-control characters: zero-width spaces, word joiners, direction overrides, bell characters and the like. An id such as 超级用户 with a hidden zero-width space looks exactly like the reserved id but passes as a different one, and such names are hard to tell apart on screen. These should be refused with a clear message for each field.

Renaming a user so that only the letter case of the id changes (li to Li) should also succeed. Ids already compare without letter case, so this is the same user. Taking another user's id in any letter case must still be refused.

The add and change checks for the user tab already refuse an empty name (blank after trimming, as the "  " row shows), ids and names longer than 20 characters, and reserved ids. Nothing looks at which characters make up the text, so a zero-width space or a word joiner inside 超级用户 gives a string that differs from the reserved one while looking identical. A trailing U+202E or a U+0007 gets through the same way. I want a separate check on each field with its own message: "登录名不能含有看不见的字符或格式控制字符" for the id and "员工姓名不能含有看不见的字符或格式控制字符" for the name. I'd test by Unicode category, meaning format (Cf) and control (Cc) characters, rather than list particular code points, because such a list never ends. I'd refuse rather than silently strip, since stripping would store something other than what was typed. This check has to run before the reserved-id check, because the reserved id with a zero-width space is expected to get the hidden-character message and not the reserved one.

On renames, the duplicate check compares ids without letter case, and it probably matches the user being edited against itself, so li to Li is refused. The fix is to leave the edited user out of that lookup while still matching every other user case-insensitively. The stored row should then carry the new spelling, Li||李四, and the other users should stay untouched.

Tests should pin down several things. Each hidden-character row needs its exact message, including the reserved-looking ids. A case-only rename should report 修改成功 and leave stored users of Li||李四 and zhang||张三. A follow-up rename of Li to ZHANG should still get "该用户名已经存在,请重新输入用户名". The existing empty-name and too-long rows show the new check does not disturb the older ones.